On an icon format that was just added, selecting all and then deleting or cutting (Ctrl+X) empties the picture as expected. Pressing Ctrl+Z afterwards should bring back exactly the picture the format was made with, both on screen and in the saved .ico file. Today the undone picture does not reliably come back pixel for pixel. A quick "select all, delete, undo" on a fresh format should be a no-op, and users should not find their icon silently altered.

The regression test for this case, FirstStepUndone, runs each road. It reads the picture made for the new format, presses Ctrl+A, then the road's step (Ctrl+X, or the bare key otherwise), and checks that the picture is emptied and that ToolButton5 (Undo) is enabled. It then presses Ctrl+Z and expects the picture back, and saves the file to compare sizes. Key presses go through a Press helper local to this fixture. It activates iconmain, makes it the active window, and sends the key to the focused widget or to the main window, then lets events run.

The cause is probably in Tnewiconview::InitFormats. The canvas is placed at Zoom times width by Zoom times height, but the backdrop does not have that size from the start. When a copy's redraw or an undo is drawn over the backdrop at the canvas's size, it is not copied onto the canvas pixel for pixel. Setting the canvas size with SetCanvasSize(cw, ch) before PlaceCanvas gives the backdrop the right size from the beginning. I prefer that to patching the undo path, because the redraw after a copy has the same problem.

On the test side, pressing a key into the main window is not specific to this fixture. Other tests probably need the same focus handling. So I call a shared PressInMainWindow, which should live with the window seams, instead of keeping a private copy here. That also removes the QApplication and QTest includes from this file. The test must still pin down both roads, the emptied picture, the enabled Undo, an exact match after undo, and the saved file.